The synthetic event generator used by the offset-suggestion tests and benchmarks only produces one kind of event: a single stretch of continuous activity, symmetric reaction jitter around each moment, a fixed participation range and clock offsets all drawn from one symmetric range. That cannot represent a multi-day festival with nights, photographers who shoot only after a moment, lone pictures between bursts, or cameras with known offset ranges. We need the generator to describe such events so a festival-scale benchmark can check suggestion speed and accuracy. Existing seeds and default shapes must still produce the same events.

Today `GenerateEvent` picks a start, either from `shape.start` or at a random point in the month after `June2023`. It places every moment uniformly over `[start, start + length]`. Every camera after the first gets a clock offset drawn uniformly from `[-largestOffset, largestOffset]`. Participation comes from a hard-coded `uniform(0.4, 0.95)`. Each burst is centred on its moment with normal jitter. Background pictures fall uniformly between `arrives` and `leaves`, filtered by `present`. Every moment and picture can land at any hour, so a long event looks like one unbroken day. Bursts can also start before their moment, and there are no isolated single shots for the suggestion to ignore. A festival benchmark built on that would not stress the suggestion the way a real three-day event does.

I plan to add several fields to `EventShape`, each with a default that leaves behaviour as it is. `leastParticipation` and `mostParticipation` default to 0.4 and 0.95. `longestReaction` at 0 keeps the normal jitter. `strayShots` at 0 adds nothing. An empty `offsetRanges` keeps the `largestOffset` draw. `dayHours` at 0 makes every time count as daytime.

Determinism per seed matters most here. Tests and benchmarks may depend on exact events, so with defaults the sequence of draws from `random` must not change. For that reason I still draw the `largestOffset` offset first and only override it when `c - 1 < shape.offsetRanges.size()`. That costs one extra draw only when ranges are given. The `longestReaction` branch replaces the normal draw rather than adding one. The stray-shot loop and the daytime retries consume no draws when their fields are unset. The participation change only moves where the bounds come from.

Nights go through one `daytime` lambda. It tests `fmod(time - start, 86400)` against `dayHours * 3600`, so "day" means the first `dayHours` of every 24 hours counted from the event's start, not from midnight. Moments are redrawn until they fall in daytime. That loop ends: a moment at offset 0 from start is always daytime, so any positive `dayHours` leaves a reachable window. `present` also checks `daytime`, which keeps burst pictures, background and stray shots out of the night. Since `arrives >= start`, `time - start` is never negative there.

Stray shots need a cap. A camera might be present only briefly between gaps, so I retry at most 100 times and drop the shot if it still misses. The camera then gets at most `strayShots` strays, not exactly that many. Background pictures keep being filtered by `present` rather than redrawn, because their count is already a Poisson rate over the stay. The header comment and field docs need updating, and `std::pair` needs `<utility>`. The festival shape itself and the new benchmark live elsewhere; I should check that they use these fields consistently.

Tests should pin down the following:
- With a default shape, a given seed produces exactly the same event as before.
- With `dayHours` set, every moment and every camera's true picture time satisfies the daytime rule.
- Each camera listed in `offsetRanges` gets an offset inside its pair.
- With `longestReaction`, every burst time falls in `[moment, moment + longestReaction]`.
- Stray pictures never exceed `strayShots` per camera and always fall where the camera is present.